On 32-bit ARM hosts, the straight run of GPU and DSP instructions through local RAM is slow. The generic per-word dispatch loop costs too much per instruction on those targets, and that is where the emulator most needs speed. I want a faster straight-run path on ARM hosts that gives exactly the same results as today: pc, ir, executed count and register effects, including runs that end on the last word of either local RAM. Other hosts should keep the current loop. The branch-condition rule should also live in one place, not be written out twice.

Today the multi-instruction loop alternates between two paths. An odd pc goes through run_word. Otherwise it calls one of two instantiations of the run_window template, picked by whether w.base is gpu_local_ram_base, with a budget of at most most_per_run. Compiled C++ on 32-bit ARM has to set up the state argument for every handler call and keep the loop state in memory. I want that inner loop written in ARM assembly instead. It keeps its state in registers and counts down a budget.

The cheapest way to avoid reloading the argument is to have handlers return the JagRISCState* they were given when built for __arm__, so r0 already holds it for the next call. That changes RiscHandler to return a RiscHandlerResult, which is void elsewhere. Every extern handler declaration has to follow, including the NOP handler declared in a test, and the handler definitions probably need a look too. The assembly routine gets the handler table, host pointer, base and size through a small struct. Static_asserts pin its field offsets, because the assembly reads them at fixed positions. I wrap both host paths in a single run_straight so the loop body has one call. Non-ARM hosts keep the existing run_window dispatch by base, unchanged.

While I am here, the condition table builder has its own copy of the branch rule. I'd rather build it from a shared constexpr condition_holds_for. That function rejects codes with both bits of a pair set and reads the C or N flag only when bits 2–3 ask for it, which gives the same results as the old expression. condition_holds can then read only the flag bytes a code tests. It no longer needs to load the flag bytes together as one word and multiply.

Edge cases are odd pcs, which still go through run_word, budgets capped by most_per_run, and runs ending on the last word of either RAM. A test should take four words that store nothing around their handlers (ADDQ, MOVE without look-ahead, MOVEQ, ADDQ) and place them at the end of each RAM. For counts 1 to 4 it should check executed, pc as start plus two per word, ir as the last word run, and the register results.